The value table property sheet and its attributes page currently find the values manager through a global lookup. If no manager is registered, the source combo quietly stays empty. These dialogs should work on whichever manager opens them, so they no longer rely on hidden global state. That makes them usable with a separate manager in tests and consistent with the other catalog dialogs, which now receive their context explicitly.

Today CValueTableInfoPage::OnInitDialog calls CValuesMgr::Get() twice. The first call fills the source combo, and the second reselects the current table after the combo's model is sorted. Both calls guard against a null manager, so with no registered manager the combo stays empty and no error is raised. The page is only created by CValueTableSheet, and the sheet is built inside CValuesMgr::CreateValueTable and probably EditTableProperties. The manager that opens the dialog is therefore always at hand, and the global lookup is unnecessary.

I will pass a CValuesMgr& into the sheet's constructor, which hands it on to the page, and the page stores it as m_mgr. A reference rather than a pointer makes the null case impossible, so both null guards go away. The reselect loop stays as it is: it still checks GetCurrentTable() for null. CValuesMgr passes *this. The same pass swaps theApp() for m_context inside CValuesMgr, matching CTypeSheet. Every other place that builds a CValueTableSheet still needs a look. A test should construct the sheet with a local manager and check that the combo lists that manager's tables, sorted, with its current table selected.